When a pool's only thread has just gone back to waiting and two tasks are started in quick succession, the second task can end up queued behind the first instead of getting a thread of its own. Tasks that need to run at the same time, such as two that wait on each other, then hang. Every started task should get a free thread or a new one, up to the thread limit.

Right now `start` spawns a thread only when `idle == 0`. Each worker increments `idle` at the top of its loop and decrements it only after `wake.wait` returns. So a thread that has been notified but not yet scheduled still counts as idle. If a second task arrives in that window, `start` sees `idle == 1`, creates no thread, and notifies a thread that has already been woken. The woken thread takes one task, and the other sits in the queue until some thread finishes. When the two tasks block on each other, that never happens. The root problem is that a single idle count can't tell apart a thread that will take this task from one that is already spoken for.

I'll compare the queue length with the number of free threads. If `queue.size() > idle` and we are under `MAX_THREADS`, start a thread. A new thread counts as free the moment it is created, so `idle` goes up in `start` and no longer at the top of `worker_loop`. After each task runs, the worker increments `idle` again under the lock. This keeps `idle` meaning "threads that will take one queued task without being started." The stopping path still decrements and then breaks when the queue is empty, so the counts stay balanced. A test should warm a pool to a single waiting thread, then start two tasks that meet at a latch, repeating on fresh pools so the wake-to-take window gets hit.